When the system theme switches between light and dark while the app is running, the support email and website links in the Help view keep their old link colour. Against a dark background the light-theme link blue is hard to read. The links should take the new theme's link colour as soon as the theme changes, without a restart or reopening the view.

HelpView builds its link labels with linkLabel(): the mailto support email and the website link. It keeps no references to them after wiring linkActivated to openLink. A QLabel with rich text resolves the link colour from the palette when it lays out its text. A palette change afterwards repaints the label but does not redo that layout, so the anchors stay in the old colour. I'll keep the two labels in a links_ member. I'll override changeEvent and, after passing the event to QWidget::changeEvent, react to QEvent::PaletteChange. For each label I take the text, clear it, and set it again, which forces a fresh layout with the current palette. Clearing first matters, because setting the same text probably returns early with nothing to lay out. The header needs the protected changeEvent override and the vector member. SettingsView has the same bug for website, terms and privacy and gets the same treatment.

I'd rather not restyle the labels with a colour from a style sheet. That would set the colour once, in the same way, and would also clash with the theme. A test should build the view and apply a palette with a different Link colour. It should then check that the supportEmailLink and websiteLink labels still hold the same text and still open their URLs.